When a network share, FUSE mount or pseudo file system is mounted somewhere under the home folder, the disk scan can hang. It stats or opens such mount points while walking, while checking Trash folders, and while looking for an archive's extracted folder. These mounts should be skipped without ever being touched. A home folder that itself lives on NFS must still be scanned.

Right now walkHome stats every Trash folder by path with platform::statPath, and it hands the walk rules with no idea of which mounts to avoid. describeFile calls platform::statFollow on the path an archive would extract to. When any of those paths lands on a dead NFS or FUSE mount, the stat blocks and the scan freezes. The walker is being taught to skip entries by name per folder identity through rules.mounts, and the home-side path checks need the same protection. So I give DiskScanner a lazily read mounts() and a passedOver(path) check. walkHome puts mounts() into rules.mounts. Both direct stats first ask passedOver and yield nullopt when it says so.

The table is read once under an once_flag in Measuring, from environment.mountInfo, which tests can point at a fixture. It is built with inside set to home as the mount table spells it, with links resolved. That way the mounts that hold home are not passed over. Tests should cover a Trash under a fake fuse mount staying unstatted, an archive whose extracted path is a mount, and an NFS home still being walked.